When the intra/extra page rebalances one side, it recomputes the peak-scaled picture across all of its 256×256 pixels, even though only the side window gets copied into the view. That makes the balance step slower than it has to be. The peak-scale drawing should be able to handle only a square part of the picture. Those pixels must match the full drawing exactly, and everything outside the part must stay white.

Right now DrawOnPeakScale always fills the whole kSide picture. IntraExtraPage::balance then copies only the square from kSideSource to kSideSource + kSideSize into the visible picture, so most of that work is thrown away. I'll give DrawOnPeakScale two optional bounds, from and to, with defaults of 0 and optics::kPictureSide, so the other callers keep the full picture. It will clamp from into [0, kSide] and to into [from, kSide], and draw only pixels whose x and y both fall in [from, to). The remaining pixels stay at the buffer's initial white. The other draw functions fill their pictures column by column, and I'm moving them onto a shared helper that computes eight columns at a time and writes them out row by row. That helper takes the same from and to, so the peak-scale function can reuse it.

The risky part is the last block, where the part's width is not a multiple of eight and fewer than eight columns remain. The test draws a full picture once, then several parts: 28..228, 3..250, 0..256 and the one-column part 255..256. For each part it checks every pixel, requiring it to equal the full picture inside the part and kWhite outside.